Opening an image file with a graphics importer reads the whole file into memory before anything is decoded. Very large images, such as big PNGs, therefore cost their full file size in memory. Importers should be able to decode directly from the open file, so that the whole file is never held at once.

Today each importer codec works on a ByteSpan: the chooser reads the regular file whole into ImporterState::file, and then sniff, readHeader, draw and readMetaData all run over that buffer. For large files, memory grows with file size even though only the pixels matter, and the raw bytes are dead weight once decoded. I'll give ImporterCodec two optional hooks. readSkeleton produces a valid file without its image data, so that the existing readHeader and metadata readers keep working unchanged on ByteSpans. drawFromFile draws by reading the descriptor as it goes. Both default to nullptr so that existing codecs aren't touched. A codec supplies both or neither, because a skeleton without a file-based draw would lose the image data draw needs.

Sniffing then needs only the start of the file, and ImporterState has to keep the descriptor open alongside the skeleton. PNG via libpng is probably the first codec to use this, through a small read window. The file shrinking mid-read must fail cleanly. Tests should check that skeleton-based header and metadata match what the whole-file path gives, that drawn pixels are identical, and that a truncated file fails without crashing.